The test program runs headless on Qt's default offscreen screen, which is not the size the shop windows are laid out for. It also skips the shop's own widget style that the real program installs. Tests therefore check windows under a different screen and look than users get. Headless tests should see the designed screen size and the same style.

Right now the test main forces QT_QPA_PLATFORM to plain "offscreen" when nothing is set and otherwise passes through whatever the caller chose. The offscreen plugin then invents its own screen geometry. Layout-sensitive code, such as DataGrid's footer labels that follow column positions and the viewport width, ends up tested against a screen the windows were never designed for. The real program's main now calls InstallShopStyle right after InstallChineseLanguage. The tests don't, so widget metrics can differ too.

I'll keep honouring a non-offscreen platform the caller sets, such as xcb for watching a run. When the value is empty or exactly "offscreen", I'll pass configfile=TEST_SCREEN_CONFIG to the offscreen plugin. That macro has to be defined by the build, pointing at a screen config file, which still needs checking. I'll install the style in the same place the program does, after the language. I'll also move the stray language.h include up with the others. A test should pin the footer labels staying inside the viewport at that screen size.